The tool accepts only Wave files. Any other audio file, such as a lossy or lossless file in a common container, gets the wave reader's header rejection, even though a decoder is available in the Linux build. Users want to analyse these files too, from both the interactive job and the batch run. They should see the same panel, report and chart, with the codec named where the summary lists file details. Result files should be named from the input's extension. A file that cannot be decoded should get a clear error box and not a misleading Wave rejection.

Right now openJobInput opens the file, checks the result names against the input, and hands back a bare platform::ReadOnlyFile. Each caller then parses the wave header itself and runs analysis::analyseLevels, and the load failure messages are spread across those callers. The interactive job calls wave::readWaveHeader, and the batch path calls wave::parseWaveFile. Adding a second reader would mean putting the same branching into both callers. So I will move the whole "open, recognise, read header" step into openJobInput, which will return a JobInput. It holds the file, the WaveInfo the panel shows, and the decoder state when there is one. A matching measureJobInput will read the samples and turn every failure into box text, so both callers lose their wave-specific code.

A file is recognised as Wave by bytes 8-11 being "WAVE", whatever the first four bytes say. Anything else is probed by the decoder. If the decoder reports NotAudio, the user should still get the wave reader's rejection, because that is the familiar message for a junk file. The file must stay in place while the decoder reads through it, so I keep it in a unique_ptr next to the InputBytes view. Result naming has to move before the overlap check: for a decoded file the names drop its extension, not four characters. That is why resultNames becomes public and takes the WaveInfo.

For lossy files the decoder only knows the exact frame count after decoding. So measureJobInput updates info's sample count and duration, and the interactive job must redraw its length lines when they differ from what the panel printed. Tests should pin down several things. A file with a non-RIFF first four bytes but "WAVE" at offset 8 still takes the wave reader. A non-audio file gets the wave rejection. A file with more than eight channels gets its own message. The corrected length shows up in the summary. Decoded result names are derived from the extension.